The performance-link tests drive the editors through shortcuts instead of the way a user does. They call action trigger(), emit pressed() on labels directly, call BindSlider, Copy/Paste/Write on the dialogs, set check boxes and text fields programmatically, and switch MDI subwindows by hand. Because of that, the tests can pass even when a menu entry sits in the wrong menu, a label never gets the click, a button is missing, or the part editor isn't reachable from the performance editor. The tests should go through real mouse and keyboard input, the same path a user takes, so that these wiring mistakes get caught.

Right now the test links the performance editor to the MFX editor, the arpeggiator, the copy and paste windows, the write-to-location window, the patch viewer, the librarians and the mixer. It does this by reaching into the objects. It finds a QAction with MenuEntry and calls trigger(). It emits pressed() on ClickableLabels and calls rig.performance->BindSlider(65). It calls copy->Copy() and paste->Paste() and then closes them. It uses rig.parts->ClickCell, sets the write window's name with setText, and sets the location row with setCurrentRow. None of this proves the user can actually get there. An action can be hidden in the wrong menu. A dialog's OK button might not be connected. The part editor might not be open, or might not be visible when the test pokes at it.

My plan is to replace each shortcut with input from the shared test::input helpers, which the other editor tests are also starting to use. Menu entries go through ChooseMenu with the full path, for example "&View" then "&Effect", or "&Edit" then "&Copy". Bar-level entries like LIBRARIAN and MIXER go through ClickBarEntry. Labels, buttons and the name panel get a real Click. Going back to the performance editor becomes a click on its namePanel, replacing the setActiveSubWindow call. That click also tests that the arpeggiator hides itself when focus returns. I'll add small local helpers. ClickCell maps (part, column) to a model index on the grid. ClickOk finds the dialog's QDialogButtonBox and clicks its Ok button. SetBox clicks a check box only when its state differs from the one wanted.

The part editor needs care. Before, the tests used rig.parts as though it were always there. Now every test that touches it first opens it from the performance editor's View → Parts, because that is the real route. In the viewer/librarian loop, I reopen it per case whenever the window is rig.parts. Showing another editor may have covered it, so it has to be brought back first. I do the same before the MIXER clicks on the parts window. LinkRig now resizes the main window to 1280×900 so that the grid, labels and bars are on screen where clicks can land. It ends with input::Turn() so pending events settle.

There are some edge cases to handle. The copy and paste windows may delete themselves on close, so I hold them in a QPointer and accept either null or hidden. For the write window, a user would click the name field, press Ctrl+A to select the proposed name, and type. Clicking a location means scrolling item 3 into view and clicking its visualItemRect centre on the viewport. The Write button has no name I can look it up by, so I search the child QPushButtons by the text "Write". The cases table gains a menu column, where an empty string means a bar entry. I keep the MenuEntry lookups for assertions only, such as enabled state and the Ctrl+W shortcut, and no longer call trigger on them.

For the arpeggiator openers, I'll check that clicking sliderLabel(65) really shows the slider before opening. This matches how the performance editor test now binds sliders, and it makes sure the later comparison of label colour is made against a bound slider.

The tests should still pin down the same outcomes as before. These are the clipboard part index and entry bytes, the paste title and the single DataSet sent at address 01 00 14 00, the MFX owner, and the arpeggiator style row and label colours. The writes happen after the clock advances, and the mixer panel toggles visibility on each click. Every menu route outside the opener lambdas now gets a QVERIFY, so a misplaced entry fails at the exact step where it goes wrong.